On a flat map, a raster picture that crosses 180° is cut at the map's edge and drawn on both sides. That works when the picture's cells straddle the edge, but when the picture starts on a whole multiple of its cell size, so that cell corners fall exactly on +180°, the cells beside the edge go missing and leave gaps on both sides of the map. Such pictures are common, so the gaps are easy to hit. Every cell should be drawn on its own side of the edge, and nothing should span the map between the two parts.

RenderTextureTriangle first projects the three corners with projector_.TriangleToXY and returns if that fails. Only then does it work out longitudes relative to the central meridian, unwrapped so the edge sits at +180 degrees, and decide whether to draw one piece or cut the triangle. A flat map shows no point exactly on its edge, and a warp computes a corner on the edge as +180. A corner there makes TriangleToXY fail, and the whole triangle is lost before the cutting logic ever runs. With four five-degree columns starting at 171, no corner lands on the edge and the existing test passes. Starting at 170 puts column corners on 180, and the cells on either side disappear.

One option is to let the projector accept edge points. That would change what TriangleToXY means for every caller, and on the edge a point has no side: +180 and -180 are the same meridian but different pixels. The triangle itself knows the side, because its other corners are on one side or the other. So I will keep the fix inside RenderTextureTriangle. I'll compute the relative longitudes first. If a corner's relative value is exactly GU180Degrees and the other corners all lie west of the edge (every relative value above zero) or all lie east (every value negative or itself on the edge), I'll move that corner one globe unit inside on that side. Then I'll rebuild its absolute longitude from the central meridian with WrapLongitude, and only after that project. One globe unit is far below a pixel, so the picture does not visibly shift.

There are edge cases. Two corners may sit on the edge, and the "others" tests have to treat corners already on the edge as belonging to the east set so that both move. If the corners fall on neither pure side, the triangle really straddles the edge. Both predicates are false, nothing moves, and the existing cut path handles it. If all three corners are on the edge, both predicates hold and the triangle is left alone, which is fine for something with no width. A spherical projection has no map edge, so I'll handle it first, pass the original corners straight to DrawTexturePiece, and drop the old IsSpherical check from the span test.

Because the corners now change before projection, I'll rename the parameter to original and keep a local corners array that holds the adjusted values. The width check (*high - *low against GU180Degrees) then runs on the adjusted relative values, so a triangle with a nudged corner counts as narrow and draws as one piece on its side.

The raster test here should turn into a loop over two placements. West 171 has cells that straddle the edge. West 170 has corners exactly on it, with sample points at 172, 177, -178 and -173. Each placement gets a fresh globe and canvas, and SCOPED_TRACE labels the failures. For both, points inside the picture must be red and points at -150, 0 and 150 must stay black. That pins both sides of the cut and checks that nothing spans the map. The rest of the setup stays as it is: a 4 by 2 bitmap at five by ten degrees per pixel, starting at -10 latitude.

At a lower level, I'll add a drawing test that sends single triangles with one or two corners on the edge, on the west and the east side, plus one well inside the map, through both the Cartesian and Mercator projections. It should record the horizontal extent of the scanlines and check that each triangle is drawn, stays narrow, and lands on the correct side. It probably also needs TGMercatorPrj's header.